The archive of tests can record files, but nothing lets a user get back to one. If the original file has since been moved, edited or overwritten, the archived bytes in the catalogue are the only true copy, and they cannot be opened. Users need an archived test to open as it was stored. When the original file still holds the same bytes it should be used as it is. Otherwise a copy should be restored from the catalogue into a folder of its own. A site listing also needs one map position per site, taken from its tests' GPS readings. That position must not break for sites near the date line.

Today the archive code can add test files to a catalogue and refresh it, and each entry keeps a Folder, a FileName, a Hash and an Id. Nothing reads an entry back. The main window is about to gain an archive list window and will archive tests as they are opened and saved, so it needs a way to turn an entry into a file it can open. The site listing in that window needs one GPS place per site.

For opening, I want the original path whenever it is still valid. I rebuild the path from the entry's Folder, converting native separators first, and its FileName. Then I read the file bounded by kMaxDataFileBytes and compare ArchiveHash of its contents to the stored Hash. Any ETessmarkError during the read, such as a missing or oversized file, simply counts as not intact. It is not passed on. If the file is intact I return its path. If not, I write catalogue.Bytes(entry.Id) into the restore folder with WriteFileAtomically. I give each entry its own subfolder named by its Id instead of a shared folder, because two entries can carry the same file name and one restored copy must never overwrite the other. I keep only the base name of FileName. If the subfolder cannot be made, I raise ECantWriteFile with a Japanese message in the project's usual style. Errors from the catalogue itself come through as ECatalogueError.

For the site place, I average the GPS positions of the tests that have one. Tests without a Test, and GPS text that fails with EConvertError, are skipped. A plain mean of longitudes goes wrong near ±180°, so I measure each longitude as an offset from the first one, wrapped into one turn, and average those offsets. Then I add the result back to the first longitude and wrap it again. A site with no usable position returns nullopt.

Tests should pin down these cases. An intact file comes back at its own path. A changed or missing file is restored under restoreFolder/Id with the matching bytes. Two entries with the same name land in different folders. A site straddling the date line averages near 180° and not near 0°. The grid form tests now set DataFolder as well, so the new archive does not write into the program folder.